Button actions and clip-action records in movies are not checked by the interpreter's trace tests. Only frame and script cases are pinned down today. A movie with a button should print its trace lines when the button is pressed and released, and its watcher clip should trace on load and on every frame. Pointer events must be handled before the tick of their frame.

The parameterized trace suite feeds a fixture name and a frame count to the player and compares stdout. That fits scripts that run on their own. A button only fires when the pointer acts on it, so the run needs scripted input. I add a standalone test instead of stretching the TraceCase struct with an events field that every other case would leave empty. The test writes an events file to a temp path with move, down and up at 60,60 on frames 0, 1 and 2. It then runs vesper headless with trace on, four frames, and the --events option pointing at that file, against the "button" fixture. I am assuming that fixture places a button under that point; I need to check.

The expected output pins down the ordering. "load" comes first, then one "frame" per tick. "press" lands before the second "frame" and "release" before the third, because pointer events are handled before that frame's tick. Four frames give four "frame" lines, and the move on frame 0 traces nothing. I check the exit status too, with the output attached to the failure message. The file needs cstdio for fopen.